When the watched shared-memory segment is lost and mapped again, the notice only says "rejoined the segment /name". After a second loss the same text appears again and can be treated as a repeat, so the rejoin goes unreported and nobody can tell why it happened. Each rejoin notice should say what happened to the segment before, such as removed, refused, cut short or replaced.

Today the join path keeps a `first` flag taken from `everJoined_` and picks between "mapped the segment /" and "rejoined the segment /" plus `name_`. Every rejoin therefore produces the same string. `notices_.Say` probably suppresses a message equal to the last one, so a second rejoin after a different loss can vanish. The loss path already knows the reason: when `joined_` is set it reports either "was removed" (if `missing`) or the `problem` text, but it keeps none of this. I will keep that reason in a new member, `lostBecause_`, set in the loss path while still joined. On rejoin I build "rejoined the segment /name after it <cause>" from it. I build the text before `everJoined_` is set, so the first mapping still reads "mapped the segment /name". Then I clear `lostBecause_` along with `lastProblem_`.

The cause can be empty if the segment was never let go through that path. Then I fall back on `faulted`: "was cut short" when it is set, "was replaced" otherwise. This covers a segment whose object changed under us without a recorded loss. While here I also move `<map>` into sorted order among the includes. A test should run two loss-and-rejoin cycles with different causes and check that both notices are emitted, each with its own wording. It should also check that the first join still says "mapped".